The holiday register's table field is a bare typed integer. Any number is accepted, nothing shows which holiday table it means, and the establishment register has no lookup either. Holiday tables should be real registered records that both registers pick from, with the table's name shown, and codes that don't exist refused.

In TnQevDMFeriado the CODIGOTABFERIADO field is built by hand. It gets a label, a hint, "0-9" as permitted characters, a size of 8 and the required flag, so it is a free number box. The establishment register repeats the hand-made label, hint, filter and size, but not the required flag. Now that TABELAFERIADO exists in the schema, with FERIADO and ESTAB both referencing it, I want the field definition to come from the dictionary through PegarDefinicao (which needs nDicionario_U.h). It then probably picks up the lookup behaviour, size and hint from the foreign key, instead of my keeping a second copy that would drift. I keep the local "Tabela" label and the Requerido flag on top of it, because the holiday's table is part of its key.

The hand-written hint, character filter and size get dropped here. Tests that insert holidays now have to create the TABELAFERIADO row first, or the reference refuses them. The establishment test should pin that the field becomes a link edit whose description shows the table's name.